Today, finding the array and its envelope scans and checks every byte of the array's elements, even though the cut checks those elements again anyway. On large inputs this work is done twice. The wanted outcome is that the envelope reader skips over the array body quickly while still tracking line and column positions correctly. Faults inside the array are left to the cut. Problems found after the array are kept in the envelope rather than thrown.

Right now RecordScanner can only advance position through its per-character handling, for example lineBreak, which bumps m_line and resets m_lineStart from m_chunk. The envelope reader now wants to pass over the array's elements without validating them, but it still needs m_line, m_lineStart, m_carry and m_base to be right for whatever comes after the array. So I want a bulk method that takes a byte range and updates the position in one go. It finds the last '\n' with lastByteIn and counts newlines with the new countByte. The column carry is then the characters after the last newline, counted with countChars. With no newline, those characters are added to the existing carry instead.

Whatever m_indent and m_lineBlank held before the skipped bytes is now stale, so I clear them. Setting m_lineBlank to false is a conservative choice, because text may have followed the last newline. I considered feeding the bytes through the normal scanner, but that would bring back the validation cost. A test should pin down that line and column after a passed range match a full scan, in three cases: a range with no newline, a range ending exactly on a newline, and a range with CRLF. I still need to check how countChars treats CR so that the column agrees with what lineBreak produces.